The capture tool always encodes with x264's "veryfast" preset, fixed in the source. Users who want a smaller file and can wait, or a faster capture on a slow machine, have no way to choose. Add a `--preset NAME` option that accepts x264's named presets from ultrafast to veryslow, with ultrafast (the fastest, largest file) as the documented default. Anything else should be refused with a one-line error. While at it, an interrupted or failed capture should close the progress bar on its own line first. It should not print a stray blank line when stderr is not a terminal.

Today main does everything inline. It installs the SIGINT, SIGTERM and SIGHUP handlers, opens the sink with a VideoSettings of width, height, fps and crf, and builds the FramePipeline. It then runs the draw/read/submit loop. On the two early exits, a show that ends before the last frame and an interruption, it calls pipeline.Abort() by hand, and the interruption path also calls outputfile::Discard(). Neither path tells the progress bar it is done, so the error text can land after a half-drawn bar. The interrupted message always starts with "\n", even when stderr is not a terminal and no bar was drawn. The encoder side hard-codes X264Preset as "veryfast", so speed against size is not the user's choice.

For the preset, I'll keep the list of names in the option parser and check the value against it there. A typo is then refused with the usual one-line "bad --preset" message, instead of surfacing later as an avcodec_open2 failure. The value goes through VideoSettings as a new preset field, and the MP4 writer passes video_.preset to av_dict_set in place of the constant. The usage text documents ultrafast as the default. I still need to make sure the CaptureOptions default really is "ultrafast", since the help promises it. PNG frames ignore the preset.

The capture loop moves into its own function, CaptureFrames, which returns 0 or an exit status, and signal setup moves into CatchSignals. Early exits then become plain returns. The pipeline and the ActivePipeline guard are scoped to that function and unwind on every return, so I can drop the scattered Abort() calls. I need to check that FramePipeline's destructor stops the writer cleanly when Close was never reached. On the output side I'm leaning on the temporary being removed at exit rather than calling Discard inline. That needs a look in outputfile to confirm the exit hook covers it. Main then calls showplayer::Close() on every path, including interruption, which it skipped before.

Progress gets split. End(done) redraws the bar once at the count actually written and clears drawn_. It runs on both the success and interrupted paths before anything else is printed. The summary becomes a static Summary that takes the elapsed time as an argument, because the Progress object no longer lives as long as main. I measure from just before CaptureFrames to the summary, so the time still includes closing and committing the output, which is fair for a "captured in T s" figure. The interrupted message prints its leading newline only when isatty says stderr is a terminal. One wording shift: a write failure inside CaptureFrames reports "writing: ..." because the target path is no longer in scope there. I should decide whether that's acceptable or pass the target in.

Edge cases to look at. The show ending early still returns through Fail before End runs, so a terminal bar may sit mid-line there. Whether Progress's destructor tidies that up needs checking. The written expression short-circuits on interruption, so Close and Finish are skipped exactly as before. A buffer that Acquire fails to return still just breaks the loop, and the error comes out of Close.

Tests: the bad-options case should include an unknown preset such as "fastest" and expect the single-line refusal. I'd also want a capture with a valid non-default preset to succeed. An interrupted capture should keep its 128-plus-signal exit status and leave no output file, which checks the exit-time cleanup I'm now relying on.